Colours across the board UI are written as bare magic numbers: integers such as 7978239, 65535, 255 and 16711680, and inline QColor triples. It is hard to tell what each colour is or to keep them consistent. Every colour use should refer to a single named, readable definition.

The time label's constructor sets a black window background and a bright green text colour built inline as QColor(0, 255, 0). Elsewhere in the form code, colours go in as packed integers, for example sb1->setColor(7978239) for the help bar, setPanelColor(65535) for the hint cell, 255 and 16711680 for the digit bars, and 174 for wrong digits. None of these say what they are. I'm moving all of them to named constants in a shared colours header, so the label includes board/Colors.h and uses clr::Lime, converted with toQColor.

I'm choosing a central table over a local QColor constant per file because most call sites take the integer form, and a single conversion helper keeps both kinds of caller on the same source. Qt::black can stay as it is, since it is already named. A test should check that toQColor(clr::Lime) gives exactly RGB (0, 255, 0). That pins down the byte order, because the packed integers probably use a BGR-style layout where 255 means red.